Asking the SMU channel for a current range it does not support still sends that range to the unit. Only afterwards does the current-limit lookup fail. The instrument is left on a bad range, with no matching limit and a remembered range that no longer agrees with it. An invalid range should be refused with a clear BadArgument error before anything reaches the unit, so the hardware and our record of it stay in step. While in this code, the generic logging category name used here should become one specific to the channel.

Today `setIRange` sends the "range" setting first, then calls `currentLimitFor(range)`. The existing comment says that lookup fails for ranges the unit has no limit for, and by then the range has already gone out. `m_range` is only updated after a complete write, so the unit sits on a range we do not remember, with the old current limit still in force. The header comment documents the same thing: a range outside 0 to 5 is sent, then fails with `util::BadArgument` before any limit is written. Relying on the lookup as the validator puts the check after the side effect.

I want to check the argument against `LARGEST_RANGE` and `SMALLEST_RANGE` up front and throw `util::BadArgument` with a message naming the allowed span and the given value. After that check I look up the limit and only then start writing: range, remember it, limit, remember the limit. Another option is to keep the order and roll the range back on failure, but that means another write to a unit in an unknown state. Computing the limit first is already enough to keep the lookup ahead of any write. I still add the explicit bounds check so the error is worded in terms of ranges rather than a limit-table miss. The header comment changes to say that a range outside 1 to 5 fails before anything is sent. I should confirm the two constants really bound the table that `currentLimitFor` uses, so that an accepted range always has a limit.

Edge cases are both ends of the span. The comparisons are strict against the constants, so the bounds themselves are accepted. One failure mode stays open: the "limiti" write can still fail after the range write succeeded. That leaves `m_range` updated but `m_currentLimit` not. That failure is a communication error, not a bad argument, so it is outside this change.

Separately, the logging category here is simply `logger`, and the same generic name appears in the sibling model files. I rename it to `lcSmuChannel` at every use, and the other models get their own `lc…` names, so each category is distinct and easy to search for. Tests should pin down three things. A range just below and just above the span throws `BadArgument`. After such a failure, `rememberedRange()` and the unit's reported range are unchanged, so no command went out. A valid range still writes both the range and its limit.